When saving a plot picture, the save dialog opens with no suggested file name or folder, so the user has to browse to where the survey lives and type a name every time. The dialog should instead suggest a PNG beside the open survey, named after the survey and the hole being plotted. A survey that came from no file gets no suggestion.

OnSavePicture in CPlottingFrame builds a FileDialogRequest for a save dialog with PNG, SVG and PDF filters and a default "png" suffix, and leaves the initial path empty. The dialog therefore falls back to whatever folder it last used or its own default, which is rarely where the survey's pictures belong. The fix is to fill that last request field with a path. The folder comes from document_.filePath(), and the name is the survey's completeBaseName, a hyphen, selector_->holeName() and ".png". This needs QDir.

When the path is empty, as for a download, an import or a merge, I leave the suggestion empty rather than invent a folder, so the dialog behaves as it does today. The GPV window makes the same kind of change, but it also steers away from the cache folder that holds the exchange file. A plot frame probably only shows surveys the user opened, so I don't add that check here, though it may be worth a look. A hole name containing characters that are invalid in file names would yield a bad suggestion; that is worth checking too.

A test should open a survey from a known path and check that the suggested path is "<survey dir>/<base>-<hole>.png". It should also check that an unsaved download gets an empty suggestion.